When no camera is given, or automatic framing is chosen, the automatic view is framed on everything drawn, light shapes included. A large or distant emitter can shrink the actual surfaces to a speck. The automatic view should frame the scene's surfaces and fall back to everything drawn only when the scene holds nothing but light shapes.

Right now every shape the parser finishes goes through addBounds, which grows scene_.bounds by the shape's lo and hi corners. The render then hands scene.bounds to autoCamera whenever the automatic camera is chosen or the scene has no camera. Emitter geometry counts the same as any surface, so one big light quad decides the framing. I want to keep scene.bounds as it is, because its comment says it covers everything drawn, emitters included, and other code may rely on that. I will add a second box, surfaceBounds, that skips shapes whose material is an emitter. addBounds gets an emitter flag that defaults to false. The mesh path passes scene_.materials[size_t(mat)].emitter.

Other calls to addBounds that keep the default count as surfaces. Any of them that can draw a light shape still need a look. In render, surfaceBounds is used unless it is empty, so a scene that holds only emitters is still framed on its lights. The autoCamera documentation needs to say this. A test should check that the automatic camera ignores a large emitter next to a small surface, and that a scene with only lights frames the same way as before.